When a folder holds many small files, a multi-threaded count is limited by the engine thread. It counts the smallest files itself while merging, and the workers sit idle whenever the engine is held up. Idle workers should take on that small-file counting, and the result must stay identical to a one-thread run. Less cross-thread freeing of memory on the hot paths would also help.

Right now `TakeNextAhead` hands back a `std::unique_ptr<FileAhead>`, moved out of the current run. For small files the `count` is null, so the engine scans the words itself during the merge while the pool has nothing to do. I want a worker that has finished looking at a run, and has no other work, to count those small files from the run's last file backward. The engine then takes the count of any file a worker has already begun. Handing out ownership doesn't fit that, because a worker may still be writing into the `FileAhead` when the engine reaches it. So the run has to stay alive. `TakeNextAhead` returns a raw `FileAhead*`, valid until the next take, and runs already taken are kept and handed to the next posted task to free.

Each `FileAhead` gets a `std::atomic<uint8_t> claim`. The engine compare-exchanges it from open to engine, and if that fails it waits while a worker holds the file. `FolderAhead`'s destructor must wait for any help still running before the files go. Separately, `CountFolderFile` will take its path by value and the look by const reference, so paths move instead of being copied. A test should count about a hundred small files with the engine slowed between words, and check the output matches one thread exactly.